When the cross locator finds a map frame's T-shaped tick, it ranks the crossing low or refuses it if the tick is drawn thinner than the frame line. The strokes' width ratio is applied as a penalty. But real frames often have short ticks much thinner than the frame line itself. Coordinate digits printed beside the frame can then look like the better match. A short, thin tick leaving a thicker frame should score as well as a corner or tick drawn with one pen, and the centre should still be located precisely.

Today Evaluate multiplies the score by the ratio of the two arms' fitted widths whenever both widths are positive. The idea is that one pen draws both arms, so unequal widths mean a map line or a letter crossing an arm. That rule holds for most crossings. It breaks on a frame tick. The frame line can be about 6.5 units wide and the tick about 1.5, so the ratio alone cuts the score to roughly a quarter before the square root. A digit beside the frame, whose strokes are as wide as each other, then avoids the penalty. Either the tick is refused under MinScore or the digit wins.

I don't want to drop the width test altogether, because it is what rejects a map line meeting an arm. The cue that tells a tick apart is shape and length. The crossing must be a 'T', with one arm running through (both halves present) and the other arm present on one side only. That one-sided arm must be the thinner one. It must also be short: its single extent must be under a set share of the reach. A map line that meets the frame runs on well past the crossing, so it fails the length check and is still penalised. I'm adding a constant, ShortTickOfReach, set to 0.8 of the reach. When all those conditions hold, the width ratio is skipped. I choose the through-arm as armU if both its halves exist, and armV otherwise. The tick's extent is whichever half exists. For an 'L' or '+' the exemption never applies, because the shape check gates it. A tick that is thicker than the frame is still penalised too.

The test extends CornerAndTick. The existing 'L' and 'T' cases keep 3-wide strokes and 60-long arms. A new 'T' case has a frame 6.5 wide and a tick 1.5 wide and 33 long. Next to it, on the outside of the frame, I draw a sideways "4" made of two 3.5-wide strokes. That digit is the distraction the tick must beat. For every case I assert that the crossing is found with the right shape and that the centre is within 0.2 of the true point. I also assert Score above 0.8, so the tick is not just found but ranked like a one-pen crossing. The messages carry the tick width, so a failure says which case it was.

Whether 33 against reach actually stays under the 0.8 share depends on how reach comes out of the request. That still needs a check so the case really exercises the exemption.